The load benchmark's writer builds device numbers only from the copy index and a counter, so two processes or repeated runs against the same database can produce the same number. Adds then probably fail as duplicates, which distorts the under-load failure counts. Every writer process needs distinct numbers.

Today `write` names each record `W<copy>-<i>`, with `i` zero-padded to six digits. That is unique only within one process for one copy. If another process uses the same copy index, or a later run writes into a database that still holds earlier rows, the same numbers come back. If number is a unique key, which it probably is, those adds fail for reasons unrelated to locking. They end up in the "failed adds" figure and hide what the benchmark is meant to measure. To check this, the report in the other file prints add failures per error code, so duplicate-key errors become visible apart from 3228.

I am putting `QCoreApplication::applicationPid()` between the copy and the counter. It is cheap, and it differs between processes that run at the same time. A random suffix or a timestamp would also work, but the PID is simpler and easier to read when debugging. PIDs can be reused across runs, so this is not a full guarantee against old rows. A rerun should now show few or no non-3228 add failures in the per-error breakdown.